The same user-facing error texts are typed out separately in several places, including the loudness meter, the converter, writer preparation, the batch runner and file intake. They are easy to let drift apart and hard to review or translate. Each message should be defined once and reused, while what the user sees stays the same.

This loudness file builds two error strings inline. makeMeter throws a ComponentError reading "The source reports %1 Hz and %2 channels." when the sample rate or channel count is not positive. measureLoudness throws "The source cannot be opened (error %1)." when the reader's lastError is not Success. The same two strings appear word for word in the conversion code's oneSecondOf and convertAudio, and in WriterPreparation. Any wording fix would have to be found and repeated by hand in every copy.

I am including core/ports/Messages.h and using Messages::SourceSoundUnusable and Messages::SourceCannotBeOpened in place of the literals. The .arg calls and the error code passed to ComponentError stay as they are. For the messages to read the same, those constants need to keep the exact placeholders %1 and %2, in the same order. The other call sites move to the shared messages in the same change, so nothing is left with its own copy. A test should produce a source with 0 Hz and check that the thrown text is unchanged. It should also fail an open and check both the text and the carried error code.